When the script text cannot be read further, the message list seems to drop any later error, even one that tells the user which sign was expected next. I want that follow-up error to still reach the list, so users see both the failure and what was expected.

Every error now goes through Messages::add, which the hint, warning and error helpers all call. Judging by what users see, add probably refuses or folds away a further error once one saying the text could not be read has been given. I still need to confirm that in its body. That rule is right for the noise that follows a stop. It is wrong for the one deliberate follow-up that names the expected sign, and that case matters more now that the parser can hold messages back and say a stop's message later while it reads generics. I could loosen add's filter or give add a flag, but that would touch every caller and risk letting the noise back in. So I am adding a small separate entry point, addFollowUp, that pushes an Error Message straight onto items_ and leaves add's behaviour as it is.

The Message aggregate's field order is kind, text, file, line, col, then a trailing member I leave value-initialised, so the file argument has to go before line and col. Because this skips add, anything add does besides filtering is skipped too, such as counting. I need to check that errorCount still counts these entries and that nothing else depends on add's side effects. The test should give an unreadable text, then check that the follow-up error appears with the right text, file, line and column, and that ordinary errors after the stop are still held back as before.